An unattended run creates its output folder during preparation. That happens before the program checks whether another copy is already running, and before the save-settings checks pass. A refused run can therefore leave new, empty folders behind. A run that is turned away should make nothing on disk.

Today Prepare does several things in one pass. It refuses an output folder that lies on an image or volume to be scanned. Then it calls create_directories, stats the result, and runs SaveDirProblem for each image. After that it sets up the queue and the switches. main calls Prepare before CheckSingleInstance, so a second copy that exits with kExitAlreadyRunning has already made the folder and its parents. A SaveDirProblem refusal leaves them behind as well. My plan is to keep Prepare to the checks that make nothing. The making and the save-settings check move into a new MakeOutputFolder, and main calls it only after the single-instance check passes. The lock then stays held for the window.

When making the folder or the check fails, I need to undo only what this call made. Before creating anything, I walk up from the absolute, normalized path to the nearest ancestor that already exists. On failure I remove the empty folders from the deepest up to that ancestor, and stop at the first removal that fails. A trailing slash such as "out/" gives an empty filename, so I take the parent path first. Tests should check three things. A second instance leaves no folder. A SaveDirProblem refusal removes the nested folders it made but keeps folders that already existed. A folder that already existed and is not empty survives.